Printing the plan of a very large event (or making its pages) is far too slow. Tables with thousands of rows, or cells holding very long pasted text, keep Qt's text engine busy for a long time before the first page comes out, and the long tables are set only as stacks of short ones to keep this bearable. I want the pages of even a huge event made in moments, with every row still on them. Where the total text is too much, the longest cell texts may be shortened on the pages, as long as the page says so. The window view and the saved HTML file should stay as they are.

Today `print` lays out the same document the window shows: `markup(false)` turns every Table, Names and Findings block into HTML tables, and Table blocks are split into parts of at most `kRowsPerTable` rows because Qt lays out many short tables faster than one long one. To cut pages, `spansOf` walks the root frame and, for each `QTextTable`, finds each row's top from the bounding rect of its first cell's block minus a guessed cell padding. A parallel list from `tableCuts` says how to treat each table, in markup order: headed, continued part, rows only, or whole. That list has to match the markup exactly, and the padding passed in has to match `tableOpen`. Both are fragile, and the layout of huge tables still costs a lot.

The cost is in `QTextDocument` laying out large tables cell by cell. Splitting them helps but does not scale to thousands of rows with long texts. So for the pages I will stop giving Qt those tables at all. I am adding a third form of the document beside the file and the window. In that form each table-like block becomes an inline image placeholder, `table:N`, inside a tight paragraph. A text object (TableObject) paints it from a table I set myself (PlanTable), which also knows its own row tops and whether it has a header row. The timeline is already drawn this way, through `TimelineObject`, so the pattern is proven in this document. Fields blocks stay real `QTextTable`s. They are small, and any frame in the root becomes one span that never splits. This replaces both `tableCuts` and the padding argument, so the cuts no longer depend on markup order. One thing still needs a look: Names and Findings used to get no repeated header, and now that depends on what `hasHeader` reports for them.

Row count is only half the problem; the sheer text volume is the other half. I want a cap on the characters in the pages' tables, about two million. When the total exceeds it, every cell is cut to the same length L, and shorter cells stay whole. L is the largest value whose capped total fits, which I find by binary search over the cell lengths already clamped to `kLongestText`. L is floored at 20 so cells never shrink to nothing. Whenever L falls below `kLongestText`, a caption under each table says texts were shortened and that the event file keeps them whole.

That needs `printable` to accept a length, so I am moving it into PlanFacts where PlanTable can share it. A cut below `kLongestText` should end in a plain ellipsis, while the existing "... (n more characters not shown)" stays for damaged texts. A cut must never leave a dangling high surrogate, so I drop it before adding the ending. The zero-width breaks every 60 characters of a run stay as they are.

The window keeps `markup` with `kLongestText` and the split HTML tables, and `html()` keeps the file form. Only `print` switches to `document(Form::Pages)`. In `spansOf`, a block holding a table object is found through `TableObject::tableIn`, which also gives its top offset. The header span stays with the first row, and later row spans carry the header index so `pagesOf` can repeat it.

Tests should pin down several things. `printable` with a small `longest` should end in an ellipsis and never split a surrogate pair. The over-`kLongestText` message should be unchanged. The cap should leave small events untouched and bring the total within budget for large ones. Every row of a long table should reach the pages, with its column names repeated after each page break. A Fields block should never split across pages.